A single compressed file (gzip, bzip2, xz, zstd) normally lists as the one file it holds and can be extracted. But if the file it holds is all zero bytes, the archiver lists nothing and there is nothing to extract, because the decompressed data looks like an empty tar. Such a file should list and extract like any other single compressed file, with its real size and content. A real empty tar that has been compressed, such as an `empty.tar.gz`, must still list as having no members.

For the modern format, OpenReader enables every filter and then a set of archive formats: tar, gnutar, 7zip and others. The listing loop already knows how to handle a raw entry. It names the member after the archive without its last extension through NameRawMember, and it reads the data through to learn its size. That is why a compressed text file shows up as one member. Extraction reopens the archive with the same readers and walks the entries to the wanted indexes.

The failure comes from how a tar is recognised. Decompressed zeros look exactly like the end-of-archive blocks of a tar with no members. So the tar reader takes the file, reads zero headers, and the listing comes back empty with no error. The raw reader never gets a chance, and a megabyte of compressed zeros looks like an empty tarball.

I can't stop tar from winning on content alone, since the bytes really are an empty tar's. So I only reconsider the result in the narrow case where it is ambiguous. The format is kModern and we are not already in single-file mode. The listing has no members and no error. The detected base format is tar, and the existing RawIsCompressed check says a compression filter was applied, which rules out a bare uncompressed file. In that case I decide by the name: if it reads like a tar (something ending in ".tar" before the last extension, or .tgz, .tbz, .tbz2, .txz, .tzst, matched case-insensitively on the last path component), the empty tar stands. Otherwise I close the reader and list again with only the raw format enabled. That means a single_file option on OpenReader, and LibarchiveList becomes a thin wrapper over a recursive List in the anonymous namespace. The recursion ends because the retry passes single_file as true, which fails the condition. Resetting the reader before the retry releases the first handle.

Extraction has to make the same choice, or it would reopen the file as an empty tar and find nothing at index 0. The only thing extraction gets is the members, so the member records it: ArchiveMember gains a single_file flag, set whenever a raw member is listed. LibarchiveExtract then opens with raw only if any wanted member carries the flag. Setting the flag on every raw member, not just the retried ones, is harmless, because for raw data the raw-only reader yields the same single entry.

On edge cases: a truly empty tar compressed under a plain name like x.gz will now show as one file of zeros. That is a faithful reading of the bytes, and the name gave no hint of tar. An empty tar named .tar.gz or .tgz stays empty. An archive that has members, or that errors, never reaches the retry, so ordinary tarballs are untouched. The name test uses rfind on the last dot, so a name without any dot is never treated as tar-named. The new code uses std::tolower, so cctype has to be included. It also uses ends_with, which needs C++20; the build probably already uses it, but that needs a look.

The test should loop over both ordinary content and a zero-filled file, and over gzip, bzip2, xz and zstd. zstd keeps its input unless told otherwise, so the test must have it remove the original. For each case it should check that the listing shows the full size and the member name, and that extracting gives back exactly the content. Finally it should build a real empty tar.gz and confirm that the listing names no member.